Applying the per-channel output volume costs more CPU than it should. Every frame is widened to 32-bit arithmetic because the top level is exactly 1, which is a factor that does not fit in 16 bits. The compiler therefore cannot process the samples in narrow vector lanes. The volume should be applied in a way the compiler can vectorise over 16-bit samples. The result must stay bit-for-bit identical to today's rounding, (x * level + 0x8000) >> 16, on both channels, at every level and for every sample value.

Today Apply turns each channel's 16-bit level into an int32 factor, with 0xFFFF and above mapped to 0x10000. It then computes (x * factor + 0x8000) >> 16 per sample. The factor 0x10000 and the 32-bit product force wide lanes, so the loop vectorises poorly or not at all. That fits the wider effort to cut steady-state CPU while playing.

I want the multiplier to fit in an int16 so the work maps onto a 16-bit high-half and low-half multiply. Below half, the level itself fits as a positive int16. From 0x8000 up, I use level minus 65536, which is negative, and add x back, since x * level equals x * (level − 65536) + x * 65536. The top level becomes factor 0 with x added back, which gives x, just as 0x10000 did. Adding x is done with an all-ones or zero mask (keep) instead of a branch, so every lane runs the same code. The rounding term +0x8000 followed by >>16 equals the product's high half plus bit 15 of its low half, because adding 0x8000 carries out of the low half exactly when that bit is set.

Edge cases: x = −32768 with factor −32768 still fits in 32 bits. For levels below the top, the result never exceeds |x|, so the int16 cast is exact. A test should sweep every int16 sample at levels on both sides of half: 1, 0x7FFF, 0x8000, 0x8001, 0xABCD and 0xFFFE. It should compare each result with the old formula.